The request benchmark builds its sample library by hand with an inline loop. Another benchmark program carries its own near-copy with different field values. The two copies drift apart, and they measure against different data. I want one shared way to seed sample books. A failed write should also be reported instead of silently ignored.

Right now `run_requests` loops `state.range(0)` times when that is positive, fills a `store::BookMeta` with a formatted id, a title, a genre, a description, tags, counts and dates, and calls `store::write_book_meta`. It casts the result to void, so a failed write goes unnoticed and the benchmark times requests against a partial library. The standalone benchmark `main` does nearly the same for 100 books, but with a different description, different tags, counts and status. That one at least returns 1 on failure. I'll move the seeding into a shared helper in `bench/sample_books.h` that takes a count and returns success. Both programs then call it, and the `store/book_files.h` include is no longer needed here.

On failure I'll call `state.SkipWithError` and return before starting the API, so a broken setup shows up in the output instead of as a quiet timing. The helper has to treat a count of zero as trivial success, which replaces the old `> 0` guard. The old id format `book-{:03}` should probably stay so existing request targets still resolve, though that needs a look. A quick check should confirm that seeding N books yields N readable metas, and that zero writes nothing and still succeeds.